In the test that checks format_plain reads back to the value shown, the value list is one long braced array with every entry wrapped in D(...), S(...) or I16/I32(...), one per line. The doubles, floats and integers are hard to tell apart at a glance, and adding a case means another wrapped line. I want the list grouped by kind, so each value appears as a bare literal under its kind. The test must keep checking exactly the same values, with the same per-value failure report.

The test builds a const array of Number. Each element is made by a wrapper: fifteen through D, thirteen through S, and one each through I16 and I32. It then loops over the array, CAPTUREs each value and runs it through tarrowen::format_plain. The wrappers carry no information beyond the kind. The kind is already clear from the literal's type, since floats carry an f suffix or come from FLT_ macros. The rows helpers D, S, I16 and I32 are becoming constexpr pointers to Number's factory functions, and calls like D(x) or S(x) still work through them, so nothing forces this change. It is about making the list readable.

I plan to turn values into a std::vector<Number>, which needs the <vector> include. It starts with the two integer cases. Then one range-for over a braced list of const double pushes D(d), and one over const float pushes S(f). I prefer this to a single mixed list because it keeps each literal's type exact. A braced list in a range-for must deduce one element type, so a stray double among the floats (a missing f) fails to compile instead of being silently narrowed. Keeping the loop variable as const float also keeps the subnormal 1.4e-45f and FLT_MIN at float precision, not widened.

The integers now come first, but each value is checked on its own, so order does not matter. CAPTURE(v) still names any failing value. The test should keep exactly the same thirty values, which I will recount against the old array.